Rebuilding the statistics over a large folder of hand histories is slower than it should be. Each time the per-seat counting asks whether a seat made a given move on a given street, or counts its post-flop calls, it scans that street's actions again, once per seat and once per question. The wanted outcome is the same figures for every seat and stat, produced without those repeated scans, so that rebuilds stay quick as the history grows.

Today `HandFacts` walks the hand's events once in its constructor and files each `Action` into `streets[street]`. After that, `acted(seat, street, move)` loops over that street's vector every time it is asked. `countPostflop` makes it worse: for every post-flop street and every seat in `kSeatOrder` it calls `acted` for raises, then loops over the same actions again to add up calls. The constructor already touches every action once, so the cheapest fix is to keep a tally there. I'll add a `moves` table indexed by seat, street (up to `kRiver + 1`) and move, and increment it next to `putIn` and the push into `streets`. `acted` then becomes a check for a count above zero, and `postflopCalls` adds the call count directly. I'll keep `streets`, since other counting code probably still needs the order of actions.

The move dimension has four slots, indexed by `static_cast<int>(action->move)`. I still need to check that `Move` has exactly four enumerators numbered from zero. Otherwise the index goes out of range with no warning. Seats used as indices must also be valid for `BySeat`, which the existing `putIn` update already relies on. A test should run the full rebuild on hands where one seat calls several times on the same street. The post-flop call count must include every call, not only the first, and a seat that never acts on a street must read zero. The reported VPIP, PFR, AF and related numbers should match what the scanning code produced.